The paths of the outside tools (Csound, second Csound, help, editor, player) live in process-wide globals that something must remember to refresh from the settings. Stale values can leak between runs and tests. Macro expansion and preset running should get these paths from their caller and see the current settings without a restart.

Today the header declares five extern QStrings in PathParts, such as CsoundPath and HelpPath, and loadToolPaths copies them from Settings::readText. MacroExpander::value and resolveCommandMacro read those globals directly. A changed setting only shows up after someone calls loadToolPaths again. The tests overwrite the globals in init and even seed a "stale" value to prove the reload works. The Presets free functions also go through a global host set by Presets::setHost. This hidden state ties a path-parsing module to the settings store, which is why it has to include settings.h.

I will move the five paths into a value type with a fromSettings reader, put one on the host as tools, and pass it explicitly to resolveCommandMacro. Then PathParts only parses paths and no longer includes settings.h. Every caller of resolveCommandMacro and of the removed Presets wrappers probably has to fill the host's tools and use PresetRunner directly; those callers still need a look. Tests should check that fromSettings gives the defaults (the csound found on PATH and the Debian help index), that it gives the written values, and that a later write is seen on the next read. The Shift swap between csound and csound2 in value must stay the same.